The progress screen's snapshot reads the database more often than it needs to. It reads the targets in one pass and the shown month's deals in another. Then it reads the chart's monthly rows and the chart's deals again through the separate chart path, even though the chart months already cover this month and the fiscal year. The screen should gather everything it shows in fewer reads. The charts it draws must stay identical to the ones the print path produces, for both sales and gross profit, on every test program.

Today `snapshot` calls `readTargets` and `readDeals`, then calls `charts`, which runs `chartMonthsStatement` and `chartDealsStatement` over a range that `chartRange` always extends a year back. The monthly rows of that range hold this month's and this fiscal year's targets too, so one T_PROGRESS read can feed both the totals and the chart. Likewise, the shown month's deals fall inside the chart months, so one deals read can serve the rows and the chart sums. I'm keeping `charts` itself for the print path. That means `snapshot` builds its charts via a separate `makeCharts` that consumes the shared month sums, and the two paths can drift apart.

The edge cases need care. The 前期 line takes only last year's actuals, so the chart's deal read doesn't need the extra year. That gives `chartRange` a `lastYearToo` flag: the months statement keeps the year back, the deals statement doesn't. A month with no target row must stay distinct from a zero target, so the targets become optional in the month sums. The rows must also keep receiving exactly what `readDeals` returned, so that the existing per-row statement comparison still holds.

In the tests I check the screen's `monthChart` and `sumChart` against what `ProgressCalc::charts` returns for the same selection. I do this inside the loop over programs and selections in `bucketedReadsEqualPerRowStatements`, once with sales and once with gross profit. The comparison goes through the existing `chartTexts` helper, which covers labels, every series value and the axis maximum and major unit. It currently sits below `charts_data`, so I move it above this test to use it there.